Message boxes often come out narrower than their title, so the window manager cuts the title short. This matters most for short messages with long titles. Every message box in the program, including the engine's messages and yes/no questions, should be wide enough to show its whole title. All of them should look and behave the same way.

Right now QtMessageSink::show and chiedi each build their own QMessageBox, with the parent or the active window, an object name, and exec. QMessageBox sizes itself to its text and buttons, not its title. The title bar belongs to the window manager, which often draws it in a bolder, larger font beside an icon and buttons, so a long title gets truncated. Other windows in the program probably build message boxes the same way and would still truncate titles.

I'll put one shared function in this header that every window can call. It takes the icon, title, text, buttons and object name, and returns the button pressed. A second function estimates the title width: the font measurement, widened for bold and larger text, plus a fixed allowance for the icon and buttons. Setting a minimum width doesn't work because the box resizes itself to its layout. So I'll add a fixed spacer across the bottom row of the box's grid layout, sized to the estimated title width minus the layout margins. The header now includes QMessageBox instead of the source file including it. The sink's two methods become thin calls that keep "MessaggioBox" and "DomandaBox". Tests should confirm that a box with a long title is at least the estimated title width, and that the Yes/No result is passed through.